Tests cannot drive the program's file-open, file-save and folder questions. The recording test prompter scripts message and input boxes but cannot answer these file questions or show which were asked. It should answer them from a script, in order, and keep a record of each question for tests to check.

The recording prompter keeps scripted answers in deques: answers for messageBox and inputs for inputBox. Each box is popped in order, and every box and prompt is logged so a test can check it. The Prompter interface is gaining a virtual fileQuestion that cancels by default, so this recorder inherits that cancel and cannot supply a path. I add a files deque and a fileQuestions list, and override fileQuestion the same way inputBox works. I reuse the Input pair because it already holds an accept flag and a string value.

The question is recorded before anything else, so a cancelled or unscripted ask still shows up in the log. When the script is empty the override returns false and leaves chosen alone, which keeps the interface contract. A scripted refusal also returns false without touching chosen. A test should push one accepted path and one refusal, then check the returned path, the unchanged value, and the recorded kinds and captions in order.